Opening the CGA window reports failure through a null pointer plus a string passed in by reference. The caller has to remember to check both, and this differs from how other fallible steps report errors. The open call should return either the window or the reason it failed, as one result. The window runner, the benchmark and the offscreen tests should keep reporting the same failure messages.

Right now CgaWindow::open takes a std::string& error and returns a std::unique_ptr that is null on failure. It fails in two places. If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, open copies SDL_GetError into error and stops watching for the window going away. The give_up lambda also writes error, quits the video subsystem and stops watching. I want open to return platform::Outcome<std::unique_ptr<CgaWindow>>. TerminalSession::open is being changed the same way, so the two presenters match. Both failure paths will return platform::failure(reason). In the first path I read SDL_GetError into a local before calling stop_watching_for_window_gone, so later calls cannot change the message before I capture it. The lambda no longer needs to capture anything. It returns the failure directly, so each early return still converts to the Outcome type.

The header declaration and its comment change to match. The callers need updating too. dwellkit_run_window prefixes opened.error().message. The benchmark passes that message to SkipWithError. The test fixture moves the window out of the result, or returns null when opening failed. A test should check that a forced no-display driver yields a failure whose message starts with "no display found". It should also check that a successful open still hands back a usable window.